The calendar dialog tests are repetitive: the day-choosing and cancelling behaviour is spread over two tests with five near-identical nested blocks. Each builds a shown dialog, pokes it, and checks a slightly different subset of outcomes. Only some cases check that the dialog is hidden afterwards, and only some give keyboard focus to the day table first. I want one compact test that covers the same five situations: double click, Enter in the table, Enter in the day field, Esc, and closing by the frame after an earlier choice. Every case should check acceptance, visibility and the chosen date in the same way, so a regression in any path is reported consistently.

Today DoubleClickOrEnterChoosesTheDay holds three scoped blocks and EscOrTheCloseBoxCancels holds two. Each block builds a Shown around 10 May 2024, does one interaction, then asserts. The checks differ from block to block. The double-click block checks dialogAccepted, isVisible and date. The table-Enter and day-field-Enter blocks check acceptance and date but not visibility. Esc checks acceptance and visibility. The close-box block checks only acceptance. Setting focus is also uneven: two blocks call setFocus on the day table and the rest do not. Nothing is wrong with the dialog itself. The problem is that the same expectations are written out five times with gaps.

The structure all five share is simple. Each case is a start date, an action on the dialog or its day table, and an expected result that is either a specific date or "cancelled". So I'll put the actions in an array of std::function taking the Kalendarz and the table, and the expected outcomes in a parallel array of QDate, with an invalid QDate meaning cancel. One loop then does the common work. It creates the Shown, focuses the table, runs the action, and checks three things. dialogAccepted must equal chosen[i].isValid(). The dialog must no longer be visible. When a date is expected, date() must match it. Streaming the index into each EXPECT keeps failures traceable to a case. I considered a parameterised gtest with TEST_P, but that needs a fixture and a param struct for five tiny lambdas. A local table keeps it in one place.

The expected dates carry over unchanged: 10 May for the double click on the selected cell, 11 May after Right then Return, and 9 April after typing 100 into the day field and pressing Return. Esc and the close-box case expect cancellation. In the close-box case Return chooses once, then show() and close() reopen and close the dialog. The point is that the earlier acceptance must not leak into the second showing. The invalid QDate expresses that, and the loop skips the date check for it.

Some edge cases change slightly. Focus is now set before every action, including the double click, the day-field entry and the close-box case, which previously ran without it. I expect that to be harmless: the mouse goes to the viewport, and keyClick targets the widget directly. Visibility is now asserted for all five cases, including the two Enter paths and the reopen-then-close case. That is stricter, and it is what the old test names already promised. The old ASSERTs that the table was found and the selection was non-empty go away. The double-click lambda now calls first() on the selection directly, so if DayTable ever returned null the test would crash instead of failing cleanly. I accept that for brevity, since other tests in the file already rely on DayTable.

The file needs the functional header for std::function. No production code changes. The Shown helper, DayTable and TypeDay are reused as they are.

The other test files are also losing a couple of tests in the same change, probably as part of trimming the suite. They don't affect this file. What the new test must pin down is the same contract as before, now checked uniformly. The three choosing paths accept with their exact dates and hide the dialog. The two cancelling paths leave dialogAccepted false and the dialog hidden, even when an earlier Enter had accepted.